Screen reader users get no usable name or description for the recipients list in the main window. It should announce what it is and how to use it, in the chosen language (Italian, English or Portuguese), as the other main-window controls are also being made to do.

Today TRecipientsPanel::ApplyLanguage returns early when the code has no language group. Otherwise it loads the compose texts and the loading text, but it never sets an accessible name or description on lvDestinatari. A screen reader therefore reaches a bare list with nothing to say about it. The message panel, contacts pane and status bar are getting the same treatment through the shared DescribeForScreenReaders helper in DialogSupport. I'll call that helper here too, after the early return, rather than calling setAccessibleName directly. The helper picks the text per language and skips it when PickText finds none, so every panel translates the same way. The description should also say that Delete removes the selected recipient. That key isn't visible anywhere, so the announcement is the only place a blind user learns it.

All this needs here is the DialogSupport include. The main-window test should walk the accessibility tree for ITA, ENG and POR. It should check that lvDestinatari is reached with role List, that its name is not empty, and that its name differs from the names of the other described controls.